The block interleaver's permute path, used for both interleave and de-interleave, is much slower than it should be. Single-element units go through a scalar element-by-element copy. Multi-element units cost one small memcpy each, even when a unit is only 2, 4 or 8 bytes. Interleaving sits on the hot path of every frame, so its throughput matters. Common unit sizes should run substantially faster on current x86 machines and still run correctly elsewhere. Output must stay bit-identical for every unit size, block shape and element type. The public API and its return and rejection behaviour must not change.

Today `permute` checks its arguments, splits the input into blocks of `block_bits` elements and transposes each block as a rows × cols matrix. When `unit_bits == 1` it calls `transpose_elems`, which walks 32 × 32 tiles and copies one `T` at a time with a strided read. Otherwise it calls `transpose_units`, which does one `memcpy` of `unit * sizeof(T)` bytes per unit. Neither path uses registers well. The element path issues one narrow load and one narrow store per element. The unit path pays a variable-length copy even for a unit that is only 2 bytes.

What actually matters to the transpose is the unit's size in bytes, not its count in elements of `T`. A float with `unit_bits == 1` and a byte buffer with `unit_bits == 4` are the same 4-byte transpose. So I am moving the kernels to raw byte pointers and computing `unit_bytes = unit_bits * sizeof(T)` once per call. From that I pick a block function for 1, 2, 4 or 8 bytes, and I keep a byte-generic per-unit `memcpy` fallback for every other size. The selection happens once per call, outside the block loop, so the loop carries no per-block branching beyond the null check on the function pointer.

For the word sizes, each block runs through 8 × 8 tiles, and the ragged right and bottom edges are copied one unit at a time. The 1-byte tile loads eight 64-bit rows and transposes them by swapping 4-, 2- and 1-byte blocks with masks and shifts. The 4-byte tile holds eight 8-lane `uint32` vectors and uses three rounds of `__builtin_shufflevector`. The 2- and 8-byte cases use a plain 8 × 8 loop, which the compiler can unroll with the sizes fixed. I mark the 1- and 4-byte entry points `target_clones("avx2", "default")` so AVX2 hosts get wide code and other hosts still get a correct build. Simply enlarging or retuning the existing 32 × 32 tile would keep the one-element-per-instruction shape that causes the slowness in the first place.

There are several edge cases. When rows or cols is below 8, `r8` or `c8` is zero and everything falls to the per-unit edge loop. When both are ragged, the rows covered by full tiles start their edge copies at `c8`, and the leftover rows start at zero. All loads and stores go through `memcpy`, so alignment of the caller's buffers does not matter. `__restrict` stays on the kernels, so in-place calls remain unsupported as before. The argument checks and the `n_in` return value are untouched. De-interleave still works by swapping rows and cols at the caller of `permute`.

Nothing outside this function needs a signature change. I still need to check that the build uses GCC or Clang on targets where `target_clones` and `vector_size` are accepted. I also need to confirm that the byte tile's shift-based swap matches the word layout on every platform this ships to, since it treats the low-order byte of each 64-bit word as the first unit.

A test should compare the output against a naive reference transpose for unit sizes of 1, 2, 4 and 8 bytes, and for odd sizes such as 3 or 16 that take the fallback. It should reach those sizes through several `T`/`unit_bits` combinations. Shapes should include multiples of 8, ragged rows, ragged cols, both ragged, and dimensions below 8, over several blocks, in both directions. The test should also confirm that interleave followed by de-interleave round-trips, and that rejected inputs still return 0. Ideally the suite runs on hosts with and without AVX2 so both clones are exercised.